EditingCore learns where its undo histories live, and what to do when an undo step no longer matches the text, from two loose std::function slots. PageUndoHistories fills them in its constructor and clears them in its destructor. That wiring is easy to forget, misorder or leave half-done, and a core built without it quietly uses its own undo manager. Nothing in the core's construction says whether per-page histories are in play. I want that relationship fixed when the core is made: one clearly typed collaborator, given up front, that answers both questions. Tests and benchmarks should build the pair the same way the view does.

Today EditingCore keeps a `std::function<UndoManager *()> undoManagerSource_`. `undoManager()` calls it if it is set and otherwise returns `ownUndoManager_`. Beside it sits a public `undoHistoryMismatchHandler`, which `applyRecord` calls when `holdsExpectedText` fails, after breaking coalescing. PageUndoHistories fills both slots in its constructor through `setUndoManagerSource` and an assignment, and empties them in its destructor. `setUndoManagerSource` also breaks coalescing before it swaps the source. The two hooks always travel together, but nothing ties them to each other, and the core's type says nothing about them.

I want one small interface, UndoHistorySource, with `undoManager()` and `undoStepDidNotMatch(UndoManager&)`. The core takes a pointer to it as an optional third constructor argument next to the policy, and stores it as `undoHistory_`. PageUndoHistories becomes a final implementation of it. Its private `undoDidNotMatch` becomes the override `undoStepDidNotMatch`, and its constructor and destructor stop touching the core. Because the source is fixed at construction, there is no setter. The break in coalescing that `setUndoManagerSource` did on a swap has nothing left to guard.

I could keep a setter that takes the interface pointer instead of the std::function, but a setter leaves the same gap: a core that runs for a while on its own manager and then switches. Constructor injection makes the relationship plain.

The catch is the cycle. PageUndoHistories needs the core by reference, and the core now needs the histories by pointer. So the core must take the pointer without calling through it during construction. The constructor comment has to say this, and the PageUndoHistories comment must say the core is to be made with it as its source. In a struct, declaring `core{storage, nullptr, &histories}` before `histories{core}` is fine, because taking the address of a later member is allowed and the core does not use it until an edit or undo happens. The lifetime rule also flips. The histories must now outlive the core's use, whereas before the destructor unhooked itself. Members destroyed in reverse order handle this, since the histories go before the core and the core is not used in between.

Every call site that builds a core with histories needs updating. That means the test session, the read-only page test (through a small EditingParts struct), and the benchmark's CoordinatedPage and HandOver, the latter of which currently builds locals in an order that cannot express the cycle. The view's construction probably needs the same change and still needs a look. Tests should pin down a few things. Edits register on the active page's manager. A mismatched undo step reaches `undoStepDidNotMatch`, which drops the history and beeps. A core with no source falls back to its own manager and ignores mismatches.